The maintenance dialogs (the user manager, and likewise the customer, unit-price and room forms) are not laid out the way the project's clang-format configuration would lay them out. Single-line slot bodies, long initializer lines and some column alignment differ from what the formatter produces, so running it on these files produces unrelated churn. We want these files to be in the formatter's output, so that formatting stays stable and reviews show only real changes. The SQL text blocks must keep their one-element-per-line shape, because that layout mirrors exactly the statements the program sends.

In this file the SQL constants kListSql, kInsertSql and kUpdateSql are built with catalogSql from QStringList literals, one element per line, with odd spacing such as "award_3       =:award_3,". The slots FormCreate, DBGd_browseDblClick and the bitbtn_*Click handlers are one-liners that forward to m_cycle or call close(). The gridColumns initializer sits on one long line. None of this matches what the formatter emits: it expands short function bodies onto separate lines and wraps the long initializer. So running it rewrites these lines.

Reformatting everything blindly would be a problem for the SQL blocks. The formatter would probably rejoin or rewrap the QStringList elements, and those strings are kept one per line because that is the shape of the statements as sent. The alternative of hand-formatting each time, or loosening the style config to allow short functions on one line, would leave the other forms inconsistent. So I bracket the SQL constants with clang-format off/on, plus a comment saying why, and let the formatter own everything else. The same bracketing and reformatting goes into the sibling forms (TKfdjForm, TDanJiaForm, TFangBasicForm) so they all converge.

The edge case is that the off/on region has to cover every catalogSql constant, and nothing more. Here it starts before kListSql and closes right after kUpdateSql, before makeBox, so helper code stays formatted. The string contents themselves must not change by a single character, spacing included. Otherwise the statements sent change, and probably the catalog keys or lookups too. There is no behavioural change, so the check is that the build is unchanged and that a second formatter run over these files is a no-op. If the project has tests that compare the catalogued SQL text, they should still pass byte for byte.